A few NaN or infinite samples on any one track can break the whole mix. They might come from a faulty plugin upstream or a bad buffer. The harm reaches other channels' outputs, the level meters and the automatic gain given to a talker on a different channel. This happens with the internal mixer, with external senders feeding the mixer through send slots, and in Reverse Mixing. Such samples should count as silence wherever audio enters. Every output should stay finite, and other talkers should keep their gain. A non-finite value written to a shared parameter or slot value should read as 0.

Today `SendSlot::Push` copies the sender's left and right blocks into the ring entry with `CopyChannelBlock` and marks the entry queued. Nothing checks the values on the way in. The mixer then pops that block and feeds it into its level detection, gain computation and summing. I expect the mixer's own inputs and the sender's input to be just as unguarded. The shared mirrors and slot values, such as `mMainVolume`, `mPreGainDb`, `mStrength` and the slot's `mSenderGain` and `mSenderLevel`, probably store whatever double they are given.

The damage spreads because NaN and infinity do not stay local. A NaN in one channel's level makes that meter NaN. Once the automatic mix compares or normalises across channels, that NaN can reach every channel's gain, including the talker on channel 0. Any recursive filter or smoother that takes in a NaN keeps it in its state for good. So a few bad samples at one second can silence or poison the mix for the rest of the run, not just for one block.

I want to fix this where samples enter, not where they leave. Clamping only the final output would hide the symptom while meters, smoothers and gains stayed corrupt. Checking once at each entry point keeps every later stage clean. The entry points are mixer input, sender input and the block written into a slot. In `Push` I silence non-finite samples in both channel buffers right after the copy, over the `n` frames actually written. The helper for that lives in a small shared header so the mixer and sender input paths can use the same routine. For mirrors and slot values, I make the store turn a non-finite value into 0, so a read never hands NaN to the audio code.

There are several edge cases. All three values matter: NaN, positive infinity and negative infinity, since an infinity alone can become NaN through subtraction or multiplication by zero. Reverse Mixing matters as well, because its pass-through reads the mixer's own input signal, which is a separate entry point from the slots. The right channel is filled from left when `right` is null, so silencing after the copy covers both cases. Frames beyond `pushedFrames` are already zeroed in `Pop`.

The tests need a quiet noise track carrying five samples of the bad value at one second, next to a `Sine(0.3)` talker. I run them with the noise gate at -50 for the internal mix. For each path (internal mixer, external senders, Reverse Mixing) and each bad value, I run two seconds of blocks. Every block of mixer output and every sender's output must be finite. At the end, `MixGain(0)` must stay above 0.9, and both `mBankA[1].Level()` and the slot's `mSenderLevel` must be finite.

A second test sets `mMainVolume` to NaN, `mPreGainDb` to infinity and `mStrength` to minus infinity, then checks that `mMainVolume` loads as 0.0. It runs the session, sets the slot's `mSenderGain` to NaN and checks it loads as 0.0. After one more sender block, all outputs must be finite, and the mixer's first output must peak near 0.3.